Converting a text document through the office only reaches part of its text. The body's tables, the headers and footers of every page style, text frames and the texts inside drawing shapes can stay unconverted. A conversion needs to cover all of them, so that no Traditional or Simplified text is left behind.

The office wrapper class can read and rewrite slide shapes and a document's text properties. It has no way to walk a text document's stories. That means the body with its tables, each page style's headers and footers (left and first-page ones where kept apart), text frames, and drawing shapes' own texts. So I am adding four operations. StoryTexts returns each story's text and each table cell on its own. ReplaceInStories applies search/replacement pairs in order, case matched, in one guarded call, and returns how many replacements it made. SetStoriesFont sets the Western and Asian font. StoryRunFonts returns the fonts of runs holding text as "Western|Asian", sorted and unique.

I am doing the replacements in one guarded call rather than one call per term, and skipping any term that occurs nowhere, because each call into the office costs time. I need std::pair, so I am including <utility>. The test RTF builder probably needs a one-cell table and a title so that tests can check that tables are reached. Tests should check that the document's title property is not treated as a story.